The comment on ReadConfig says the "config not found" message goes "on the terminal". It does not say that the message goes through the kit's teletype output. So a caller can call ReadConfig before the kit's terminal is started and the user never sees why the program quits. The contract should state this requirement.

ReadConfig returns the DOS error code of the open when the file cannot be opened. Before that it writes a line holding only the bell character plus kConfigNotFoundMessage, then pauses 2000 ms. The header comment only says the message goes "on the terminal". That wording hides the real dependency: the output goes through the kit's teletype path, and the kit's terminal has to be started first. Because the caller ends the program right after this return, the message is the only clue the user gets. If it is silently lost, nothing explains the exit.

I am only rewording the comment. The function's behaviour, the 2000 ms pause and the ExitOnFatalIoError path for errors after the open all stay as they are. I still need to check that every call site starts the kit's terminal before calling ReadConfig, and probably fix any that do not. A test, if the kit's output can be captured, should pin the bell line and the message reaching teletype output on a failed open.